The voice-signal dialog and the batch tool's voice command each keep their own list of the sixteen model fields, with ranges, labels and starting values. The two lists can drift apart without anyone noticing. I want one description of the fields that both use, so the command line and the dialog always accept the same ranges, report the same labels and start from the same values.

Right now the dialog holds sixteen loose doubles with their own initialisers. DoDataExchange makes sixteen separate DDX_TextInRange calls, and OnShowModel copies each double into Params one at a time. RunVoice builds its own local table of key, pointer into a local record R, range and name. It starts R from a default KVOICE_MODEL_PARAMS with ChestF set to 0, which is meant to match "the dialog's fields as they first stand". That match is only by hand. A table of raw pointers cannot be shared, because the dialog and the tool each own a different record. So I'll make the table static, with pointers to members of KVOICE_MODEL_PARAMS, and hold the dialog's fields as one record. OnShowModel then becomes a plain assignment. The command's starting record and the dialog's both come from one helper.

DDX order matters, since a failed field is the one the user is sent back to. I'll keep the table in form order and put the check box first, because it cannot fail. The dialog's first values will now come from the record's defaults plus a chest frequency of 0. I still need to confirm those defaults match the old initialisers, such as F0 at 100 and noise at -200 dB. A test should pin down that each option writes the right member, that range errors print the table's label, and that the dialog's starting values stay the same.